The shared setup constants (the application title, product names, control IDs) currently sit in the core layer, so model and platform code must reach into core to use them. They should live in the model layer so that lower layers no longer depend on core just to read shared constants.

Right now this Win32 entry file includes core/SetupCommonConst.h and passes core::ApplicationTitle as the caption of the fatal-error message box in ShowFatal. Other users pull the same header. Model/Messages.cpp uses core::SetupCaptionFormat, core::ProductKey and core::ProgressLabel, and the platform banner code uses it for its unhandled-error box. The model layer depending on core is backwards. The constants describe the window and the product, so they belong with the window model. I am moving the header to model and changing the namespace to model rather than adding a forwarding alias in core. A leftover alias would keep the wrong dependency alive and hide any missed callers.

In this file the work is just the include swap and the qualifier change in ShowFatal. The include now sorts after core/SetupMain.h. The caption text itself does not change. Every other includer needs the same update. That covers InstallDriver, Messages and the tests, including their using-declarations such as model::CloseButton and model::ProgressBar. Anything that still names these constants through core:: should fail to compile, so a clean build confirms the move. Existing tests that check captions, such as the progress label text, should keep passing.